When a viewer joins an RTSP stream that is already playing, it gets no picture until the encoder reaches the next key frame in its regular pattern. That can take a long time, and until then the viewer shows nothing or a corrupted image. The H.264 encoder component should accept the standard OpenMAX intra-refresh config (OMX_IndexConfigVideoIntraVOPRefresh) on its output port. When asked, it should code the next picture as an IDR picture, so that a new viewer can start decoding at once.

Today the encoder component's OnGetConfig and OnSetConfig recognise only OMX_TI_IndexConfigVideoDynamicParams and return OMX_ErrorUnsupportedIndex for anything else, so a client cannot ask for an IDR picture. Internally there is already m_bForceIdr, which the component thread uses when new quantiser limits restart coding. The plan is to add a settings-side flag, m_bIdrRequested, guarded by m_oSettingsMutex like the bit-rate and limit flags. AccessIdrRequest checks the struct head and that the port is the output port. Setting stores the flag and calls RequestProcess. Getting reports whether the request is still pending. TakeSettingChanges then ORs the flag into m_bForceIdr and clears it. That way a request made while a picture is being coded applies to the next picture, and the thread-owned m_bForceIdr stays on the component thread. The state change that clears the other pending flags must clear this one too.

Callers get a RequestKeyFrame virtual on CComponent. It returns OMX_ErrorNotImplemented by default, and the video encoder sets the config. The RTSP server marks ViewerJoined and passes the request upstream during EmptyThisBuffer, where the encoder is known to be running. Tests should cover four things: that a set yields exactly one IDR picture, that a get reads back true until the request is taken, that a wrong port gives OMX_ErrorBadPortIndex, and that a state reset drops any pending request.